The touches command and the touch stream only recognise second-generation markers. A scene with first-generation triangles or quads (triangle-v1, quad-v1) plays on the simulator, but there is no way to stream it and see those markers reported. I want touches --objects to take --generation 1 or 2, with 2 staying the default.

The simulator's own tests should also check marker feet against the tracker's recognition, not a private copy of its rules in the test file. As things stand, that copy can drift from the real tracker without any test failing.

The scene test file has its own version of marker recognition. `recognise` rejects any side longer than 1000 (first generation) or 1500 (second). It takes as apex the vertex whose two sides differ least, needs the base angles to agree within 20°, and reads the spec from the apex angle using a range table for each generation. It then builds a circumcentre, a radius and a rotation in degrees. `quadSpec` adds the fourth-foot rules on top. For the first generation these are the 1.1× longest-side bound and the 30–70° and 300–330° windows. For the second they are half the radius for specs up to 7 and a quarter radius around the mirrored apex for 16. The feet test and the KESTO quad test both judge the simulator's markers by these functions.

The problem is that this is a second statement of the tracker's geometry. The file already includes `vtnmarkergeometry.h`, so the real rules live in `VTNMarkerGeometry`. If the two disagree, the simulator can produce feet that pass the test's copy and fail the tracker, or the other way round. Now that streaming is about to handle first-generation markers too, both generations need to match what the tracker actually accepts. So I'm deleting `recognise`, `quadSpec`, `heading`, `angleAt`, `circumcentre` and `TriangleSeen`. The feet test will call `VTNMarkerGeometry::fitTriangle` with the three feet and a generation number, 1 for TriangleV1 or QuadV1 and 2 otherwise. The KESTO test will call `fitProcessQuad` with generation 2 and expect spec 11. I'll keep `distance`, `normalised` and `rounded`, since the tests still use them. I'll also reword the top comment: the feet are now the ones the tracker's recognition takes for their class and spec.

I'm not extending the test copy to cover both generations, which would be the other option. That would only deepen the duplication. The fit functions are what the tracker reports from, so asserting on them pins the real behaviour.

The fit returns its rotation in radians, where the old helper gave degrees. I'll convert it with `qRadiansToDegrees` before the wrap-around comparison, and print the converted value in the failure message. The apex check becomes `t.order[0] == 0` together with `t.ok`. Centre within 3 units and radius within 2 of `marker.radius()` keep their tolerances, and the feet are still rounded to whole device units for every 15° of rotation. How the fit reports a spec for triangles still needs a look. For now the feet test pins fit success, apex order, centre, radius and rotation.

Beyond this file, `VTNTouchStream::start` takes a generation that defaults to 2, and `run` passes one through. The CLI gains `--generation N`, which is rejected with a usage error unless `--objects` is set and N is 1 or 2. The help text needs to say that markers are second generation unless `--generation 1` is given. In the stream tests, the `objects` column changes from a bool to an int that carries the generation.

The new stream rows should pin down the first-generation behaviour. Two quad-v1 markers, spec 1 and spec 2, should come out as 301001 and 302002, which shows one pool of numbers for both specs of a class. A moving triangle-v1 of spec 3 should come out as 203001. The existing second-generation rows should keep their census with generation 2. The demo comment should say a foot goes missing "for a report or two", which matches what the demo does.